The palette test for the inverse and mix tables checks only a few hand-picked cells. It uses a grey palette, where red, green and blue are always equal. That palette cannot catch a swapped channel order in the 5-bit inverse lookup, and it rarely meets a tie between equal entries. Most of both tables, and the mix table after a rebuild through the inverse table, go unchecked. I want the whole of both tables pinned, with a palette whose channels differ and where ties are everywhere, in the same golden-hash style the other picture tests are moving to.

Today the test fills the palette with grey entries, builds the inverse table and checks four cells. It then reverses the greys, rebuilds, and checks one lookup. A second palette gets a mix table, with three cells checked and one tie forced by overwriting entry 235. Last come a copy and a default-constructed palette. Every check on a table's values is one cell at a time; only the copy is compared across whole tables. Each expected value was worked out by hand, so coverage stays thin, and the grey entries make red, green and blue interchangeable. If the 5-bit index put blue highest instead of red, nothing would fail.

I want to check all 32768 inverse cells and all 65536 mix cells at once. The shared support header already offers test::fnv1a over test::Bytes, and the PCX reader tests are switching to golden hashes of what they read. So I copy both tables into one byte buffer, hash it, and compare against a recorded constant. That header's grey-free helpers are what I include. The local grey helper goes away. I could list more cells by hand instead, but that would never reach the whole table and would keep each expected value a hand calculation.

The palette has to stress the search. I put entries in identical pairs: i / 2 * 2 for red, 255 minus that for green, and i / 2 * 37 for blue, wrapping in eight bits. Every search then meets a tie, and the lower index must win everywhere, not only at the single spot the old test arranged. The channels differ from one another, so a channel order mistake changes the hash.

Order matters too. I build the mix table first, while hasInverseTable is still false, so it comes from searching the entries. Then I build the inverse table and hash both. After that I flip red in every entry and call rebuildTables. The second hash then covers a rebuild that reads the new entries rather than the stale tables. It probably also covers the mix table taken through the inverse table, which I should confirm in rebuildTables before trusting that comment. Both golden constants have to be recorded from an implementation I have checked by hand on a few cells. Otherwise the hash would simply freeze whatever the code does now.

The hash alone says nothing about how lookups map onto the table, so I keep one direct check. nearestIndex(256 + 207, 100, 30) must equal inverseTable at (25 << 10) | (12 << 5) | 3. This pins three things: arguments are taken modulo 256, each channel is cut to its top 5 bits, and red sits highest in the index. I drop the old check that hasMixTable stays false after a rebuild of a palette with no mix table. This test now always carries both tables.

For the copy, I copy the rebuilt palette itself rather than a second one. The inverse table pointer must differ, showing a deep copy, and the tables must hash the same. The entries must be equal and referenceCount must start at 0. The bare palette check, with neither table allocated, stays as it is. The nearest-index tie test above this one is untouched.